The plausibility check for a maker-note directory computes each entry's offset by hand with its own 12-byte arithmetic, apart from the shared directory reader used elsewhere. It should read entry formats through the same directory abstraction, so entry layout is defined in one place and the two cannot drift apart.

plausibleDirectory reads the entry count at dir and rejects zero or anything over kMaxNoteEntries. It checks that count times 12 bytes fit after the count, then peeks at each entry's format field by computing dir + 2 + 12*i + 2 itself. Then it requires that at least half the formats fall in 1..13. That inline offset math duplicates what the directory-reading code already knows about entry layout. I'd rather build a DirectoryLayout with the note's endianness and countAt = dir, and construct a DirectoryReader over note.data() with a fresh WalkBudget. Then I ask directory.entry(i).format for each entry.

The bounds checks on count and fits() stay ahead of it, so the reader only looks at entries already known to be in range. A local budget keeps this probe from spending the real walk's budget. It's worth confirming that DirectoryReader's default layout fields match the plain 2-byte count and 12-byte entries assumed here. I also need to confirm that constructing it does no work that could fail before entries are read. Tests should cover both byte orders: a directory with mostly valid formats is accepted, a mostly invalid one is rejected, and a count that overruns the buffer is still rejected.